The worksheet PDF is drawn to its own fixed choices rather than to the layout. It always uses A4, a square-ended, mitred pen, and the single family IPAGothic. The on-screen sheet now takes its page size, pen ends and corners, and list of typefaces from the worksheet layout. The PDF should follow the same layout so that paper and screen agree. When IPAGothic is missing, the PDF should use another installed fixed-pitch Japanese Gothic from the layout's list and not fail. The "no Japanese font" message should still tell the user what to install.

The PDF writer has three facts of the page built into it. The page layout is QPageSize::A4 with no margins. Every line and box outline gets a black pen with Qt::SquareCap and Qt::MiterJoin. Every text's QFont is built from the constant Family, "IPAGothic", and TextFamilies returns just that one name. unitsPerMm_ also divides by a bare 25.4. The SVG side no longer works this way. Its tests expect stroke-linecap and stroke-linejoin on the svg element and a font-family list that starts with "IPAGothic", "IPAゴシック" and ends with "VL Gothic", monospace. It also uses a shared points-to-millimetres constant from Worksheet. If the PDF keeps its own copies, the two renderings can drift apart whenever the layout changes.

So I want the PDF to read everything from Worksheet. The page size becomes a custom QPageSize built from Worksheet::PageWidth and Worksheet::PageHeight in millimetres. It is probably still A4 in practice, but it should no longer be assumed. Millimetres per inch comes from Worksheet::MillimetresPerInch. The pen comes from page.pen, which carries a cap and a join. Rather than a switch, I map them through two small constexpr tables, Caps and Joins, indexed by the enum's integer value. That only works if the order in the tables matches the order of Worksheet::Cap and Worksheet::Join: flat, square, round and miter, round, bevel. I still need to check that order against the enum declarations; the comment on the tables says they follow it.

For the typeface, one hard-coded family is the problem. The layout now names several acceptable fixed-pitch Japanese Gothics in Worksheet::Families. TextFamilies should return those that are actually installed, through the existing InstalledFamilies helper in window/InstalledFamilies.h. The drawer then gives that list to QFont::setFamilies so Qt falls through them in order. I compute the list once in the PageDrawer constructor and keep it as a member. Font lookups are cached per size and weight, so there is no reason to query the font database again for each new font. I prefer setFamilies over picking the first installed name myself. It keeps fallback per glyph and matches how the SVG lists its families.

An edge case is when nothing from the list is installed. families_ would then be empty, and QFont would fall back to Qt's default. The caller probably guards this with DrawsJapanese on TextFamilies() before writing, but I should confirm that the check still runs first. That same case breaks the command-line error message. It joins TextFamilies() into the text, and TextFamilies() is now exactly the empty list when the error fires. So the message should instead name Worksheet::Families[0] "or another fixed-pitch Japanese Gothic". It still points at fonts-ipafont-gothic.

Other places need updating too. The header comment should say that page size, pen and typeface come from the layout, with the first of Worksheet::Families that is installed. The old comment on Pen, which explained square ends as matching the screen's square pen, no longer fits. It becomes a plain statement that the pen is black at the layout's width with its ends and corners.

Tests should pin several things down. The written PDF's page size should equal Worksheet::PageWidth by PageHeight. A page whose pen uses each cap and join should produce a PDF without error. TextFamilies should return only installed members of Worksheet::Families, in their order. With IPAGothic available, the embedded font should still be IPAGothic and the text should still be real, extractable text. A check on the error message with no fonts would also be useful if the harness can simulate that.